The note session gives the outside world no way to know when the note starts or stops having unsaved changes, or when typing has paused. That is what a recovery feature needs, one that keeps copies of unsaved work and offers them back at start-up. A copy taken back also has to open as unsaved changes of its file, not as a clean load. A note marked as needing a save because its file is gone should count as an edit too.

Today `m_modi` is assigned directly in `Text1_Change`, `markModified` and `resetModi`, so nothing outside can follow the modified state. The working-files timer's timeout goes straight to `writeWorkingFiles`. `markModified` only sets the flag and emits `viewChanged`; it never starts that timer, so no pause follows it. I'll route every assignment through one private `setModi` that emits `modifiedChanged` only when the value really flips. That way, repeated keystrokes don't spam listeners, and `resetModi` after an unmodified load stays quiet. For the pause, I'll keep the single-shot timer but connect its timeout to a lambda that writes the working files and then emits `editingPaused`. The timer already marks "the note has rested", and a second timer would only drift from it. `markModified` starts that timer so its pause comes as after an edit.

To take a copy back I add `restoreUnsaved`. It reuses `loadText`, which evaluates the note and ends in `resetModi`, so the history base is the recovered text. Afterwards it sets the status word to `m_testoModificato`, marks the note modified and emits `viewChanged`. The order matters: setting modified before `loadText` would be undone by its reset. Tests should check several things: `modifiedChanged` fires once per real transition, a restore leaves the note modified with the modified status word, `markModified` leads to `editingPaused`, and the pause signal comes after the working files are written.